Two UI tests in this suite wait a fixed time, 250 ms and 100 ms, and hope that the asynchronous effect has happened by then. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Each test should wait for the event it actually depends on. That way the tests pass reliably and finish as soon as the work is done.

In the charge-saving test, the loop presses Alt+S twice and sleeps 250 ms after each press. The reason given is that an access key clicks its button only after a short press. What the test really needs is for each press to reach the visible Save, and that Save asks for a sign-in through frmUserValidation. The fixture host already records shown modals in modalShown. So I capture the count of frmUserValidation before the loop and, on iteration i, use QTRY_COMPARE until the count reaches asked + i + 1. This ties every press to exactly one new prompt, and it fails if a press goes missing or fires twice.

The other test is the station-wait case. After release it sleeps 100 ms so that whatever the wait held back gets delivered. I don't have an observable counter there. The claim is about ordering: held-back work is delivered in the order it arrived, before anything queued afterwards. So I queue a sentinel with ui::runLater (passing a null context, which I assume it accepts) and use QTRY_VERIFY until the sentinel runs. After that, the held-back work should have drained, and the existing isLoaded and isVisible checks run against a settled state. This depends on runLater following the same queue order as the delivery of the held-back work, and I should confirm that in QueuedWork.h. The file needs to include that header.